When a task closes an image it has created or changed, the image is unmapped and assumed to be on the disk as intended. Nobody checks that IRAF actually wrote the pixels and header keywords to the files. A short or failed write is discovered only later, when a result reads back wrong, or never. Closing an image the task wrote to, whether pixels or keywords, should confirm that the files on the disk match what the task wrote. If they do not, it should fail with an error that names the image, so no bad output passes as finished.

Today `Image::close` swaps out the descriptor and calls `imunmp_` inside `checked`. That catches only an error IRAF itself raises. The object keeps no record of what the task put into the image. `write_buffer` hands back a span from `imps2r_`, the `put_*` calls go straight to `imaddr_`, `imaddi_` and `imastr_`, and `copy_of` copies doubles through `imps2d_`. All of that is forgotten, so nothing is left to compare the file against after the unmap. The on-disk helpers in iraf/ondisk.h give me the comparison, a pixel digest plus `check_written`. The image has to supply what is expected.

So the image records what the task wrote. `write_buffer` keeps the span and the nx and ny it was asked for. Each `put_real`, `put_int` and `put_string` appends the key to `keys_`. `copy_of` stores a digest of the source's pixels. The copy is written as doubles but reads back as reals, so the expected value is the source read through `imgs2r_` over the same x2 by y2. For reading I add `digest(nx, ny)`, which reads 64 rows at a time. A whole-image `imgs2r_` on a large frame would make IRAF allocate one huge buffer. I also add `has_key` over `imaccf_`, probably for the checking side.

Order inside `close` matters. The write buffer belongs to IRAF and stops being valid once the image is unmapped. A digest of the current pixels also needs the descriptor. So I build the `Written` expectation and collect `files()` before `imunmp_`, and call `check_written` only afterwards, once IRAF has flushed. The check runs only when the task wrote something: a created image, a non-empty write buffer, or at least one keyword. An image opened just to read closes exactly as before.

The `expected()` cases need care. With a write buffer, its digest and size are the expectation. Without one, a copy uses the stored source digest. An existing image whose header alone changed uses the pixels it holds now. IRAF rewrites the whole file when a new keyword needs another header block, so those pixels can be damaged too. A created image with no buffer and no copy has no pixel expectation, only its keys. Only the last write buffer is recorded, so a task that maps the buffer twice is checked against the second span. `keys_` can hold a key more than once if it is set repeatedly, which the checker has to tolerate.

Elsewhere, the move constructor and move assignment must carry `written_`, its size, `keys_` and `copied_`. Otherwise an `Image` returned by value from `copy_of` or a factory would lose its record and skip the check. The header needs `<cstdint>` and `<optional>` and a forward declaration of `Written`. The comment on `close` should describe the new failure. Callers that treat any error from `close` as IRAF's own probably deserve a look.

Tests should pin several cases. A written image closes cleanly and passes. A file altered or truncated between the write and the read-back fails with an error naming the image. A `copy_of` result, after being moved, is still checked against the source. A keyword-only update of an existing image verifies unchanged pixels. An image opened read-only and closed does no check at all. A large image should also be digested in several row blocks, with the same result as a single read.